The cut preview can only simulate and show a single program. When a relief is made with a roughing pass followed by a finishing pass, there is no way to preview the two carved in order. Users also cannot see the stock the roughing leaves, or how much the finishing pass still has to remove. Both are wanted to judge whether the roughing settings are right.

Today this header offers SimulateAndPreview. It takes a SimulationJob, which returns an optional simulation::Simulation under a RunControl, and opens a TfrmCutPreview for that one result. A roughing-then-finishing sequence produces two simulations plus figures about the second cut, and nothing here can carry them to the window. I will add a parallel entry point, SimulateSequenceAndPreview. Its SequenceJob returns an optional simulation::SequenceSimulation, so the header needs simulate_sequence.h. The preview gets a constructor taking that sequence. It shows the final surface and offers the roughed stock from a menu. The figures line comes from sequenceFiguresLine.

I prefer a separate function to widening SimulationJob to return a sequence. Existing single-program callers stay untouched, and the window can still disable the roughing menu items when there is no first stage. Cancel presumably behaves as before: an empty optional means no window. That still needs checking in the implementation. The figures text is pinned by a test, which includes the roughing collisions suffix.